The benchmark can measure the cadence of presents and the latency from feed to present, but it cannot tell how long the receiver itself holds a frame. That is the span from the moment it gets a decoded frame and pushes it into its mailbox to the moment the present call that shows the frame returns. Without that number we cannot tell whether a slow path is the receiver's own pacing or something upstream. We want the simulated stack to report this push-to-present time for each frame, so the benchmark can give p50 and p99 and check them against a goal.

Today the virtual decoder counts what it delivers and what is still live in `g_dec.st`, but it keeps nothing that says which frame a DRM PRIME buffer holds or when that frame was handed out. The virtual card does see framebuffers built on imported memfds when the program presents them. It has no way to tie such a buffer back to a decoder frame. So the card can log that a plane was updated, but not which frame went up or how long ago the receiver got it.

The shared key is the memfd inode. The card already records `bo->ino` and `imported` on each buffer object. The decoder has the fd in the `AVDRMFrameDescriptor`, and `fstat` on it gives the same inode. So I keep a map from inode to `FrameOrigin` in `DecState`, holding a running sequence number and a monotonic timestamp in microseconds. I fill it in `avcodec_receive_frame` once `deliver` succeeds. I expose a lookup, `sim_frame_origin`, that the card calls. A key based on the buffer's address or the fd number would not work: the program may dup or re-import the fd, and the card sees its own buffer object, not the decoder's pointer. Tagging the memfd's contents would mean changing the picture.

Timing and reuse are the delicate parts. An inode can be reused once its file is closed, so `prime_free` has to fetch the inode before `close` and only then drop the map entry. While the frame is alive the fd is open, so the key stays unique. The timestamp is taken as late as possible, under the lock and after `delivered++`. The caller pushes into its mailbox right after the return, so this time stands in for the push. Only `AV_PIX_FMT_DRM_PRIME` frames get an entry. Software frames are left out, and if `fstat` fails the inode reads as 0 and the frame is simply not tracked.

On the card side, the origin must be looked up before any blocking wait, because once the present call returns the program may free the frame and its entry is gone. The log line is written just before returning, in both `drmModeSetPlane` and `drmModeAtomicCommit`. For atomic commits, only planes actually named in the request are logged. The benchmark then parses these "present" lines and keeps the first present of each frame on output 0's video plane. It skips the settle period and reports push p50 and p99.

A test should check three things. Delivered PRIME frames get sequence numbers that rise by one. `sim_frame_origin` finds a live frame by the inode of its fd and stops finding it once the frame is freed. A frame that is never presented leaves no entry behind after it is unreferenced.